In the dictionary duplicates window there is no way to stop a long duplicate scan by pressing Escape. Pressing Escape during a scan should ask "Really abort?". Answering Yes should stop the scan, write "Aborted!" to the log and set the time label to "Aborted.", while leaving the window open and the dictionary unchanged.

The duplicates window runs a scan that can take a long time on a big dictionary, and the user needs a way out short of waiting. There is an escape label gadget, ESCAPE_LABEL, which probably tells the user during the scan that Escape aborts. I need to check how the scan loop yields to the GUI and whether it already polls for a stop request. The plan is for an Escape key on ids::WINDOW during a scan to open a Yes/No requester with "Really abort?". On Yes, a flag makes the scan loop stop. The abort path then logs "Aborted!", clears ESCAPE_LABEL and sets TIME_LABEL to "Aborted.". The window stays open, which is better than closing it as Cancel does, because the user can read the log. On No, the scan goes on.

Edge cases are Escape when no scan is running and the flag being reset so that a later scan is not aborted at once. A test should build 400000 entries so the scan is still running when Escape arrives. It should answer Yes, wait for "Aborted!" in the log and check both labels. It should then close with CANCEL, reopen the window, check the requester text, and confirm the document still has 400000 entries with changed still false.